The report library draws the preview window and talks to the printer itself, so it pulls in the Qt print-support dialogs and printer classes. Anything that only needs to lay out pages or write PDFs still drags in that GUI printing code, and tests have to rely on handler overrides to keep dialogs from opening. Preview and printing should instead be supplied by the report UI layer, which installs them as the default output. The core library should stay free of print dialogs while keeping the same preview/print calls, the same override behaviour for tests, and a usable page-layout helper.

Right now preview() and print() first check a test handler. If none is installed, they build a high-resolution QPrinter, run preparePrinter on it, and open either a QPrintPreviewDialog that renders on paintRequested or a QPrintDialog that reapplies full-page after it is accepted. That fallback is why this file includes QPrintDialog, QPrintPreviewDialog and QPrinter. The page layout helper, pageLayout, sits in the anonymous namespace only so preparePrinter can use it.

I want the core to keep no knowledge of printers at all. I could keep the dialog code behind a compile flag or a weak symbol, but both are fragile. A second layer of handlers is simpler: a default preview handler and a default print handler, each held as a function-local static like the existing override handlers, and set through setDefaultOutput. The report UI library installs the real window and printer there, probably from an installPrinterOutput function, as the header comment now says. Tests keep calling setPreviewHandler and setPrintHandler, which still win over the default. Passing nullptr to them now falls back to whatever default is installed, not to a built-in dialog, so I am rewording that header comment.

pageLayout moves out of the anonymous namespace into the report namespace, with a QPageLayout forward declaration in the header. The UI library needs the same A3/A4, portrait/landscape, zero-margin millimetre layout to set up its QPrinter. preparePrinter, with its setFullPage and setDocName calls, goes away from here and has to be rebuilt on the UI side. So does the preview title fallback "Önizleme" and the extra setFullPage after the print dialog. I still need to check that the UI library does all of these.

One edge case is a program that never installs a default output. preview() then quietly does nothing and print() returns false. That is an acceptable failure for a library call, but every application entry point has to install the printer output, and I need to check each one. render and exportPdf stay as they are, since they only paint to a QPagedPaintDevice or QPdfWriter.

Tests should cover these cases. An installed override handler takes priority over a default. Clearing the override with nullptr routes calls to the default. With neither installed, print returns false and preview does nothing. The arguments (model, showDialog, parent) reach the default unchanged. pageLayout should report the right page size and orientation with zero margins for both A3 landscape and A4 portrait.